The interpreter's single global holding the script run's state (silent mode, the open script file, condition, stop flags, the step budget, nesting depth and so on) is named just `run`. That name is too generic. Searching for its uses turns up every "run" in comments, log text and other identifiers, and a local or parameter called `run` anywhere can quietly shadow it. I want the global to have a distinct, self-describing name, used the same way by every command, the section runner and the start-up code. Script behaviour, log output and messages must stay exactly as they are.

Everything in the section runner reads and writes one global `RunState` object called `run`. `RunSection` saves the script file position and `run.stopSection`, checks `run.depth` against `kMaxSectionDepth`, spends steps through `withinBudget` against `run.stepBudget`, reads lines until `run.stopSection` or `run.stopAll` is set, converts lines when `run.scriptUtf8` is set, and clears `run.quitPending` and `run.quitCode` after each pump. `nestingTooDeep` and `scriptName` also use `run`. The command handlers (`doIf`, `doElse`, `doReturn`, `doInclude`, `SkipBlock`), the start-up code (`applyCommandLine`, `setupStartUp`, `runSetupScript`) and the run-state file itself (`resetRunState`, `setFailure`, `endRun`, `finalExitCode`) do the same.

The trouble is only the name. `run` appears constantly in prose: comments say "the run ends", log messages say "the run's budget", and functions are called `endRun` and `resetRunState`. That makes a plain text search for the global nearly useless. It is also a very natural name for a local variable or parameter, and any such local would hide the global without a warning in most builds. I'll rename the definition to `RunState runState;` and update every use to match.

I thought about wrapping the state behind accessor functions or passing a context through `RunSection` and the `CommandCall`. The code does suggest that, since `CommandCall` already carries `progress`. But that is a far larger change, touching every handler signature and the nesting through `doGoto` and `doInclude`, and it risks changing behaviour. A rename keeps every read and write exactly where it is, so the control flow stays as it was: the saved and restored `stopSection`, the depth counting, the budget check, and `doInclude`'s swap and restore of `scriptFile`, `scriptName` and `scriptUtf8`.

I need to be careful about what must not change. Log and diagnostic strings such as "stopped: the run's budget of %d steps is spent" and the "-> condition %d, failure %d..." line keep their text, because tests or users may match on them. Comments that talk about "the run" stay as prose. Function names containing "Run" (`endRun`, `resetRunState`, `RunSection`, `runSetupScript`) are not part of this. Only the member accesses `run.`, the assignment `run = RunState();` in `resetRunState` and the definition change. The `extern` declaration, which probably lives in the header that declares `RunState`, must change as well, or the build will fail to compile. Every other file that touches the global needs a look too: the commands, start-up, run-state and section runner files, plus any other handlers or platform glue that might refer to it.

One edge case is a local variable already named `runState` somewhere, which would now shadow the global. I should search for that before renaming. Another is a macro or function-like use of `run` that a blunt replace could break. A whole-word search for `run.` and a full build on each platform target should catch any leftovers, and a build with shadowing warnings turned on is worth trying once.

No test should see any difference. The existing script tests should pass unchanged: If/Else/Endif blocks, goto and Include nesting up to and past `kMaxSectionDepth`, the step budget cutting a run short, silent mode suppressing message boxes, a missing first section clearing the mark, and `finalExitCode` results. The point to pin down is that the exit codes, the log lines and the diagnostic messages for these scripts stay byte for byte the same.